Every element record allocates a separate string for its name, even though most names are short. This costs an allocation per named element. It also means that renaming can fail for lack of memory when it need not. Short names, up to 19 characters, should be kept inside the record itself, with no allocation, and setting them should never report out of memory. Longer names keep working as before. The name must still read like any other string, including its length. Setting a name from itself or from part of itself must work, and nothing may leak.

Today `OstakElem` keeps its name in `name_`, an `OsStr` that starts as `xtOsStrCommonEmptyStr`. Every write goes through the string library. `SetName` validates the characters and calls `xfvOsStrAssignFromCharArrayIgnoringNulls`. `AssignName` calls `xfvOsStrAssignByStrDataIgnoringNulls`. `TakeName` destructs the old name and adopts the caller's string. The destructor calls `xfvOsStrDestruct`. So any non-empty name costs a heap block, and any rename can return `OSTAK_E_NO_MEMORY`.

My plan is to give the record a small buffer laid out like a string block: a 32-bit length word, then up to 19 characters and a NUL. `name_.psz` then points into that buffer. Code that reads `name_`, including `OsStrLength`, which probably reads the word before the characters, keeps working unchanged. I'll pin that layout with a `static_assert` on `offsetof`, placed in the constructor. A separate flag or a tagged union would force every reader of `NameStr()` to branch. Pointing into the record keeps a single representation. Whether the name is inline is then just a pointer comparison. Everything else must route through one store function and one release function, because the inline buffer must never reach `xfvOsStrDestruct`.

The store path needs care. Lengths from 1 to 19 are copied into the buffer. That copy must use memmove and must release nothing beforehand, because the source can be the inline name itself or a suffix of it. Only when the element is switching from a heap string to the buffer is the old string destructed, and that happens after the copy. Any other length, including empty, builds a new string first and only then releases the old one. A failure therefore leaves the name as it was, and aliasing with the current name is harmless. The empty case probably yields the shared empty string without allocating; the test's allocation count will confirm that. `AssignName` should just note the rename and return when the source pointer equals `name_.psz`. `TakeName` copies a short value into the record and frees the value; a long value is still adopted. The destructor switches to the release function.

Other code depends on this. `OstakElemRule::CopyValuesFrom` currently pre-copies all four strings so that a failure changes nothing. When the source name fits the record, it should skip copying it and call `AssignName` after the others succeed. That call cannot fail, and the rule needs its pre-copies initialised to the empty string so cleanup stays uniform. The header needs a helper the rule can ask whether a name fits. I also need to look at any copy or clone path that copies an element memberwise. A copied `name_` would otherwise point into another record's buffer.

For the tests, the existing check that a failing `SetName` keeps the old name uses "Other", which will no longer allocate, so it needs a name longer than 19 characters. A new matrix test should cover names of length 0, 1, 18, 19, 20 and 66, going from each to each. For each pair it should inject an allocation failure and expect it only for long targets. It should check the allocation delta, the bytes and the length, and setting the name from itself and from its tail. It should also copy both ways and clone, and finish with no live allocations left.